On Wayland the game reserves room for both the desktop's panel and a title bar that Qt draws inside the maximized form. So the chosen scale comes out smaller than the screen allows: 1.75 instead of 2 on a 1920×1080 output at scale 2. The maximized game forms should fill the area below the panel without a title bar, so the art can be shown larger. Dialogs and message boxes keep their title bars.

Today ChooseDisplayScale(const StartScreen&) leaves kWaylandBars times kLeastTitleBarRoom times platformRatio rows when panelsInside is set, one bar for the panel and one for Qt's own title bar. At output scale 2 that is 128 rows, which cuts 1920×1080 down to 1.75. There are two ways to fix this: lower the reserve only, or drop the title bar itself. Lowering the reserve alone would make the form overflow, so I'll do both. SurfaceForm::ShowMaximized will set Qt::FramelessWindowHint on Wayland, and it has to do so before the native window exists, because changing the flags recreates it. The scale will then reserve only the panel, ceil(32 × platformRatio). I'll expose the decision as MaximizedFormsWithoutTitleBar() in this header, so the forms and the scale agree on one platform check. That check moves into a shared OnWayland helper, which ApplyDisplayScale uses too. The forms must still close through their own hotspots and keys, since no title bar gives them a close button.

The header comments need updating so they stop describing a game-drawn title bar. The Wayland scale test should pin the new values: 2.0 for 1920×1080 at scale 2, 4.25 for 3840×2160 at scale 2 (the 5 % rule decides), and 1.25 for a 1366×768 output at scale 2. The X case stays 4.25. The Wayland smoke test should check that the form has no title bar and fills the area, while a message box still has one.